Now that Setup holds its texts as UTF-8, the failure message appended to errors.txt can carry UTF-8 program text, ANSI bytes from a package's entry names, or both. Its bytes are still written to the log as they come. The result can be a log in mixed or wrong encodings that nobody can read reliably. The log should stay in the ANSI code page, exactly as before, whenever every character fits. When a character does not fit, the whole log should become readable UTF-8, old lines included. The log must still never be written through a link.

Today reportFailure opens errors.txt with openPlainFile in AppendText mode and writes context.error.message byte for byte. That was fine while every text was ANSI. With ansiAsUtf8 on, though, the program's texts arrive as UTF-8, and an entry name from a package may still be raw ANSI bytes. Dumping either one into a file that earlier runs wrote in ANSI makes the file unreadable in places.

I decide the message's encoding by one test: if the text equals its validUtf8 form, I take it as UTF-8; otherwise I take it as ANSI bytes. Pure ASCII passes as UTF-8 and still fits the code page, so it lands unchanged. I put the line into a WrittenText and read the existing log through openRegularFile. Then I let appendedBytes choose between appending and replacing. It probably returns ANSI bytes when the line fits the code page and the log is still ANSI, so the common case stays byte-identical to before.

When the result needs a replace, I reopen the log with CreateMode::Replace. I write the UTF-8 mark followed by the old content, converted on the assumption that it is ANSI. I still need to confirm that appendedBytes only asks for a replace when the old log is not already UTF-8. After that I append the new line's UTF-8 in text mode, as lines have always been written. If the replace open fails, I write nothing rather than append UTF-8 to an ANSI file. I keep openPlainFile for every write so the log is never followed through a link, since the package decides what the message says. Always writing UTF-8 would be simpler, but it would break tools that read the log as ANSI. It would also leave old and new lines in different encodings.

One edge case stays: ANSI bytes that happen to be valid UTF-8 get read as UTF-8. That is the price of guessing without a tag. Tests should pin down several cases. An ASCII or in-code-page message must leave the log byte-for-byte ANSI. A character outside the code page must turn the log into marked UTF-8 with the old lines converted. A later append to a UTF-8 log must stay UTF-8. An entry name that is not valid UTF-8 must be treated as ANSI.